Line breaks in the streaming filter are converted in two separate places outside the translation engine. On input, LF is expanded to CR LF before the engine sees it. On output, the file-descriptor sink folds CR LF back to LF, and it has to hold a trailing CR across flushes to do so. This duplicates state, adds an extra copy of every block, and makes the sink depend on the content it writes. Non-raw mode should still accept LF and CR LF and still write LF. The sink should write exactly the bytes it is given, and the behaviour should be checkable against the reference model.

Today, unless raw mode is on, `Run` expands line feeds in each valid chunk into a second buffer. That buffer is twice the block size plus `kLineSlack`, and the expansion carries an `afterCR` flag from one read to the next. The read block itself is zero-initialised and padded with `kLineSlack` so the expansion can read past the end. On the way out, `FdSink` is built with `!options.raw` as a fold flag. It turns CR LF into LF and holds back a final CR until it sees what follows, which may be after a flush or at the very end. The sink's test enumerates exactly those awkward cases: a CR LF pair split across pieces, a held CR followed by something else, a CR as the last byte, runs of CRs, and empty pieces.

The engine is the only part that knows what a line break means in its own output. I'd rather give `PomfiEncoder` and `EnglishDecoder` a line-break mode in their constructors. `LineBreaks::Lf` treats LF and CR LF in the input as breaks and writes each break as LF. `LineBreaks::CrLf` keeps the current byte-for-byte behaviour, and `RunFilter` uses it for raw mode. I could instead keep the expansion in the filter and only fix the sink, but then the filter and the sink each keep their own cross-chunk state. Neither of those can be fuzzed against the reference the way the engines already are. With the mode inside the engine, the fuzzers can compare a streamed `LineBreaks::Lf` run against `CrLfToLf(Translate…(LfToCrLf(text)))`, for both directions and across arbitrary cuts.

Once the engine does this, `Run` feeds the valid prefix directly. It no longer needs the `lines.h` include, the expanded buffer, `afterCR`, or the slack, so the block can be allocated with `make_unique_for_overwrite`. `FdSink` loses its fold argument. The header comment and the comment on `raw` in `FilterOptions` need rewording. The fuzz helper `Stream` takes a mode that defaults to `CrLf`, so the existing calls keep their meaning. The engines still need a look to make sure a CR at the end of one `Feed` is resolved correctly by the next `Feed` or by `Finish`, including a lone CR at the very end of input.

The sink test should now pin down only that pieces come out concatenated and in order. I'll include CRs, LFs and an empty piece, with flush sizes of 1, 2 and 1 << 20. The large-reservation test should expect its "\r\n" to pass through untouched. The split-CR cases that used to be tested here move to the engine fuzzers.